When a file-system operation fails, the reason is kept in hidden per-thread state that the caller has to fetch right after the failure. Any other file-system call in between can overwrite it, so a report may show the wrong cause. A failed copy, or a failed matching of owner and bits, cannot say whether the source could not be read or the target could not be written, so it may name the wrong side and path. Each failing operation should hand its reason straight to its caller, and copy failures should name the side that refused.

Today every fallible operation in the file-system layer returns only a status: an int, an FsAnswer, or a null folder. The reason sits in thread-local state that FsLastError reads back. FsOpenRoot has a second side channel, FsRootRefused, which tells a root link owned by another user apart from an ordinary open failure. Callers such as NoteFsFailure, MatchSpelling, Finish and StillAbsent call FsLastError some time after the failing call. Between the two they often compute a relative path or make a further lookup.

That ordering is the weak point. Nothing ties the stored reason to the call that produced it. In NoteFsFailure, FsRelativePath and FsLastError are both arguments of one call, so their order of evaluation is unspecified. If FsRelativePath ever touches the platform's error state, the reason can change underneath the caller. The same problem hits copies: FsCopy, FsMatchAttributes and FsMatchFolder touch both roots, yet the caller has to guess which side failed and which folder to name in the report.

I will give each fallible function a trailing FsError& that it fills on failure and leaves untouched on success. Returning the error in place of the status would force every condition at every call site to be rewritten. A side field on the thread-local error would keep the hidden state and its ordering hazard. With an out parameter the return types stay as they are, and the compiler stops any caller that forgets to decide what to do with the reason. FsRootRefused and FsLastError go away. A refused root link now shows up as FailureKind::kLinkRefused in the error, and OpenRoot checks that kind instead of the flag. For the copy functions, the error's side records whether the source or the target refused, and a small helper on the copy side picks the matching folder for the path.

Several cases need care. Callers that deliberately ignore failures still need somewhere to put the error: TargetEntries, CopyDecision and the time sampling in SettleTimeRule each take a local and drop it. Because success leaves the error unchanged, one FsError can serve several calls, as in SettleTimeRule and StillAbsent. That only works if it is read right after the call that failed, never after a later call that succeeded. Functions that report no reason stay as they are, among them FsTrimChangesListing, FsLearnCase, FsRelativePath and FsIsDiskFull. FsIsDiskFull still takes an error from whoever holds one.

The rest follows from the signatures. Every platform implementation has to write into the parameter instead of its thread-local slot. It must set the side inside the copy paths, at the point where the source read or the target write fails. NoteFsFailure gains the error argument, and OpenChain passes one through. I still need to look at every other caller of these functions, and at any remaining use of the removed two, wherever they live.

Tests should check several things. A copy whose target refuses writing is reported against the target path, and one whose source can't be read is reported against the source path. A root reached through a link owned by another user, in a job run as root, is not also noted as a listing failure. A root that simply can't be opened still is. A successful call leaves a caller's error exactly as it was. A reported reason matches the call that failed even when other file-system calls run before the report is made.